While the host plays, the pattern page repaints its whole area on every editor tick just to move the play heads in the hit grid and the hit-rate lane. That costs far more than the moving heads need. The picture should stay the same while each tick repaints only what changed.

Today the editor's timer repaints all of PatternPage on every tick during playback. That redraws the pattern panel, the hits grid with every row and hit, and the rate lane's curves, when only two thin play-head strips have moved. I'll add a repaint to PatternPage that asks HitGrid and RateLane for their play-head bounds, maps them into page coordinates, and repaints the strip each head left plus the strip it reached. To do that, the page has to remember what it last showed in gridHeadShown and laneHeadShown. When the old and new strips sit within 24 px horizontally I merge them into one rectangle. When the head jumps to a new row or wraps at a loop, I repaint the two separately so the area between them isn't dirtied. Each strip grows by 1 px for antialiasing. An empty bounds means the head isn't showing, for example when playback has stopped or the head is off this bar page. That case still has to repaint the last strip once so the old head gets erased.

The lane's drawing doesn't depend only on the head position, so RateLane::repaintIfInputsChanged covers changes to what it draws from and repaints the lane only then. The split also moves the panel layout into a shared helper, which drops patternPanelWidth from this header. The test should check that a single play tick followed by stopping still produces paints without calling refresh. Its settle loop needs a round cap, because the window's own timer runs while the loop is pumped.